The print-adjust dialog tests check the extra panel against the same dialog template the panel is built from. The panel width and the positions of the X offset, Y offset and "only one" controls are compared with a template dialog loaded at test time, so a mistake in the template or in how it is read would move both sides together and the test would still pass. I want the test to state where the panel's controls belong, in dialog units scaled by the template's font, so layout regressions are caught. The option and offset-box checks can live in the same test.

Today there are two tests for AdjustPrintDlg beyond the offset round-trip. One checks that selection, page range and current page are off, that the print range is AllPages, and that both offset boxes are right-aligned and accept any text such as "-1a.5". The other shows the dialog next to a plain QPrintDialog. It checks that the panel sits to the right of the standard dialog and widens it by panelWidth(). It then builds a platform::TemplateDialog from the PrintAdjust template and expects the panel width and each moved control's geometry to match that reference.

The trouble with that reference is that it is the same source the dialog uses. If the template resource carried a wrong rectangle, or the unit conversion in TemplateDialog went wrong, the dialog and the reference would agree and nothing would fail. The test only proves that two readers of one template agree. It never proves that the controls land where they should.

I want the expected layout written in the test in dialog units. The X offset box goes at 13,25 with size 24 by 14, the Y offset box at 13,45 with size 24 by 14, the "only one" box at 0,91 with size 42 by 10, and the panel is 55 units wide. These are converted with a platform::DialogUnits built from the template's dialog font. Then the template still decides the font, which has to track the real system scaling, but the positions are fixed. I still have to look at whether DialogUnits::forFont, toPixelsX, toPixels and dialogFont already exist with those signatures in the platform layer, or whether the conversion TemplateDialog does internally needs to be exposed. It must round the same way the dialog does, or the rectangles will be off by a pixel. I'd rather not hard-code pixels, because those depend on the font metrics of the machine.

I'm also folding the option and offset-box checks into the panel test. Both build a QPrinter and an AdjustPrintDlg, and the offset-box check makes more sense once the boxes are known to be placed and visible. The keyboard check runs after show(), which is fine, because keyClicks goes straight to the widget.

Edge cases to keep. Each control is found by its "ctrl%1" object name under the panel, and the lookup asserts non-null before the geometry check, so a missing control fails cleanly and does not crash. Each control must be visible after show(). The panel's bottom must not go past the dialog height. The left edge and the total width are still tied to the plain dialog's size hint, since that part is the platform's and not ours.

So the test pins down four things: the whole-sheets print options, the panel width in units, each control's rectangle in units, and the offset boxes' right alignment and free-text input. If someone edits the template resource, this test now fails on purpose, and that is the intent. The numbers in the test then become the documented layout.